Only a whole file can be read today with the import's error reporting: 75 for a folder or device, the open failures, and 57 for a failed read. Code that reads a file piece by piece, or names it by a UTF-8 string, should report failures the same way.

Today `ReadFileBytes` does everything in one place. It rejects an empty path and anything that is not a regular file with 75, opens a binary `std::ifstream` and maps an open failure through `RaiseOpenFailure`. It then reads the known size and keeps reading 64 KiB pieces until the end, raising 57 when the stream goes bad. The conversion from a UTF-8 name to a path, `PathOf`, is private to the import dialog code. I'll split opening from reading. One function returns the opened stream by value, which works because `ifstream` is movable. Another reads one piece, raises 57 on `bad()` and returns `gcount()`. A short last read only sets eof and fail, so it returns what it got, and at the end it returns 0. I'll also move `PathOf` here as a shared function.

I don't want to expose a stream wrapper class, since three small functions cover every caller. `ReadFileBytes` is rebuilt on top of them and should behave as before. The header needs `<fstream>` and `<istream>`, and the dialog code switches to the shared path function. Tests should check that each open failure still gives its number, that reading piece by piece gives the whole file and then 0, and that a non-ASCII UTF-8 name opens the right file.